The labels on the between-periods screen use cryptic two-letter member names: `hb`, `ab`, `aa`, `st`, `tb` and `ta`. Anyone reading the screen code or its tests has to check the header comments to learn which label holds the home goals and which holds a shoot-out total. The members should carry names that say what they show: the two sides, each side's goals, the score heading and the two penalty totals. The labels' runtime names, positions, fonts and behaviour must stay as they are. The tests should read just as clearly.

Today `BetweenPeriodsScreen` declares `hb` as a two-label control array for the home and away sides. It declares `ab` and `aa` for their goals, `st` for the "Marcador" heading, and `tb` and `ta` for the shoot-out totals. Only the header comments explain what these names mean. The layout test refers to the same members in its field table, checking geometry, font, caption and visibility. I want to rename the C++ members to `sides`, `homeGoals`, `awayGoals`, `scoreHeading`, `ownPenalties` and `opponentPenalties`.

I keep the string names passed to the constructors ("hb", "ab", "aa", "st", "tb", "ta") unchanged. Those are the controls' own names, and the layout test prints them via `label->name()` in its trace, so the runtime identity stays put. Renaming those strings too would be a separate change with a wider reach. The untouched members (`Label1`, `Label2`, `Label3`, `Label5`, `minus`, `Command1`) keep their names for now, so this step stays narrow.

Every reference has to follow the new names: the constructor's initialiser list, the `place` calls and hides in `design()`, the `forEach` that blanks "-" for the sides, the header declarations and comments, and the tests. The layout test keeps the same coordinates, fonts, captions and visibility flags and only swaps member names. The European tie tests use the new names too. They also refer to match-screen members by new names (`ownScore`, `opponentScore`, `chanceSide`), so that screen's header needs a matching rename that I still have to check. I also need a project-wide search for any remaining use of the old short names before building. If the renamed tests then compile and pass with unchanged expectations, that shows nothing but the names moved.